When a save is loaded, its level state file is read and checked while choosing which copy to trust, but those bytes are then thrown away and the game reads the same file again. The game should reuse the bytes that the load already read and judged.

Today `cProgressPick::readLevelState` reads the file into a local string. It judges it with `g_levelStateCheck` and the `TOP_STAMP` bound, computes the seal over it, and then drops it. Later the game reads the level state a second time. That costs a second read, and the file could also differ from what was judged. I will keep the bytes on each `sCopy`. I will add `takeLevelState`, which moves them out for the chosen level copy (`std::get<1>(m_chosen)`) and returns an empty string when that index is negative. `cProfile::loadVariables` then keeps them paired with `_stem + ".save"`, and `forgetLoadedCopies` clears them. The lookup gives the bytes only for that exact path and only when they are non-empty.

I will move the judgment into `cPlayerCopy::judgeLevelState`, probably so that other readers can share it. It also checks first that `g_levelStateCheck` is set. When the check is not set, the file is not read, so the bytes stay empty and the seal is computed over nothing. That case needs a look.

Tests should pin down the following:
- the cached bytes equal the file contents after a load;
- any other path gives no bytes;
- forgetting the copies clears them;
- when no level copy is chosen, nothing is given.